When files we need to replace are held open, we only ask other programs to close if every holder is one of Kelvora's own programs and nothing else holds a file. But the shutdown request can still reach a program we never approved. If the shell, a service or a critical process opens one of the files after we check who holds them, it is closed too and may not come back. The request should go only to the exact processes that were listed and approved.

Today `AskHoldersToClose` starts one Restart Manager session, registers the files, and fetches the holders into `found`. `Holders` and `MayAskToClose` decide whether asking is allowed, and then `shut_down` runs on that same session. The check is made against one snapshot, but a session registered by files works out again who holds them when it shuts down. Anything that opened one of the files in between would be shut down along with the approved programs, and that defeats the rule written in the comment.

The fix is to close through a session that names only the processes. I will add a helper that starts a fresh session and registers each `RM_UNIQUE_PROCESS` from `found`, with no files and no services. It then shuts that session down and always ends it, even when registering or shutting down fails. `RM_UNIQUE_PROCESS` carries the start time as well as the id, so a reused PID should probably not match. I pass in the same `start`, `add`, `shut_down` and `end` pointers the caller already has, so nothing is resolved twice. The outer session stays open until its own `end(session)`. I register all of `found`, not just the approved holders. `MayAskToClose` judged the whole list, so the two sets should agree, but that is worth a second look. An empty `found` never reaches the helper, because `holders` would be empty too.

A test with fake Restart Manager functions should check three things. Registration in the second session passes no files and exactly the listed processes. Shutdown targets that new session. Both sessions get ended, including when `add` or `shut_down` fails.